When deleting a test or a tip, if the database cannot say whether the archive still uses it, the item is kept, which is right, but the user is told it is in use. The user should instead see the real database error.

Today deleteTest sets used from isTestUsedInArchive(key) and deletes only when that is false. The lock failure goes into failure, but a failed lookup inside the check comes back as "used". The comment deleteTip had said so: "used" too when it cannot tell. The row is then kept, which is correct, but the user is told the item is in the archive, and the database error is lost. The answer has three states, yes, no and unknown, and a bare bool cannot hold the third. So I am changing the data module's checks to return a std::optional<bool> and to write the error into the caller's failure. I prefer this to adding a separate error flag, because the caller cannot forget to look at it.

In deleteTest, the item is deleted only when the answer is a definite false. The used flag becomes true only on a definite true. An empty result, from a failed lookup or an inactive transaction, keeps the row with used false and failure set. isTipUsedInArchive and deleteTip already have the same change. The code that reports after the lock is released still needs a look, to be sure that used false with failure set shows the error. A test should make the archive lookup fail and check two things: the test or tip is still there, and the error message appears rather than the "used in archive" message.